When an operation is bound for both SOAP 1.1 and SOAP 1.2, its message has two uses. The generated sender for that message is always a full function that picks an envelope by the packet's version, even when both uses have no header parts, the same soapAction and identical Body statements. In that case one line of the library's sender macro would do, as it does for a message with a single use. The generated code should use the short form wherever the two versions agree, and keep the version-picking function only where the Body or the action differs.

Today `CMessageSenderWriter::write` handles a message with exactly one use through `writeOne`. That writes a `TESSARO_SENDER` macro line when the use has no header parts and a full sender otherwise. Any message with more than one use goes down the general path. There the uses are sorted into `byVersion` by SOAP version, and a function is made that chooses each version's text by the packet's message type. That path never asks whether the two versions would produce the same thing, so a plain literal operation bound twice, with the same action on both bindings, still gets the long form.

I want a check that sits before the general path and only accepts the narrow case it can prove. There must be exactly two uses and they must go in the same direction. One must be SOAP 1.2 and the other not. Neither may have header parts, since header uses need the whole envelope written through `writeEnvelope`. Their `actionOf` values must be equal, and their Body statements must be the same text. I compare the actions first because that comparison is cheap and avoids writing any Body when the actions already differ. If the check accepts, I write the macro line for the first use. If it rejects, nothing has gone to `out_`, and the existing code runs unchanged. That keeps the general path correct for three or more uses and for every kind of mismatch. A rpc/encoded binding is a mismatch case, because its Body carries an encodingStyle that differs between the versions.

To compare Bodies I need two buffers. I add `otherBody_` beside `body_`, and both keep their room from message to message. I write the second use into `otherBody_` first and the first use into `body_` last. That way, when they match, `body_` already holds the text the sender line needs. The logic `writeOne` uses to write a Body into a buffer and then emit the macro line becomes shared helpers: `writeBody` and `writeSenderLine`. `writeSenderLine` takes the action as a parameter so it is not computed twice. `hasHeaders` currently lives on `CEnvelopeWriter`. Since I need it before any envelope writer exists, it becomes a static helper of the sender writer, next to a new `isSoap12`, and the `byVersion` split uses `isSoap12` as well.

Separately, the writer builds its own `CUriPrefixes` from the context. The server-side writers are moving to read shared data from the context, through `context.uriPrefixes()` and `context.servedOperations()`, instead of rebuilding it. So `uris_` becomes a const reference to the context's prefixes. That is fine as long as the context outlives the writer, which it should since the writer already holds the context by reference. The context's header also moves from `generator/model` to `generator/emit`, so the include must follow. Any other includers probably need the same update, and that still needs checking.

One point needs care. A check rejected on its Bodies leaves `body_` and `otherBody_` with content in them. That is harmless only because every later writer clears its buffer before use, as `writeBody` does. I should confirm the general path's own Body writing does the same and does not assume `body_` starts empty.

The tests should build the calculator bound for both versions while varying the `use` and the SOAP 1.2 action. With literal use and the same action, there should be one macro line. With a different SOAP 1.2 action, there should be a version-picking function. With encoded use, where the Bodies differ, there should also be a function. The existing mixed-calculator test can be rebuilt on the same helper so its current output stays pinned.